Refreshing every recipe cost currently makes the costing code choose and set the window's title wording itself, including a "record N is being prepared" title before each product. The window should own its caption, and callers, including tests, should decide how each product's level-build stages are shown, or whether they are shown at all.

Right now RefreshAllRecipeCosts takes a MessageSink and a ProgressSink. It writes a "Kayıt N yenilemeye hazırlanıyor..." title before each costing and passes the same sink down to the level build for its stage titles. That ties the Turkish window captions to the refresh logic. Tests also have to expect those titles even when they only care about costs or failures. I'll replace the ProgressSink with a LevelBuildReport& that hears the stages of each product's build. BuildLevelFile will also be called with a caller-chosen titles object, so this is the same pattern. I'm choosing this over keeping both a sink and a report, which would leave two channels for the same news.

The per-record caption moves into the window's costing() hook through a title helper. The window passes an analysis-titles report built on itself. Tests that don't care about titles can pass a bare LevelBuildReport. Tests should pin down that the refresh itself no longer emits a per-record title. The event order should still be "started", then "costing N" followed by that record's build titles, then "ended". The level error should still be told once. A failing file should leave costs unchanged and be returned untold. An empty product file should run no stage.